Stored program settings are read all over the code with their section names, key names and defaults typed out by hand. The page-colour option is one of them. The same value can drift between places, for example the text zoom default. Every setting should be read from one named definition, so that each key and default is stated once.

Today PagesTakeLookColour reaches through platform::CurrentHost().settings and calls IntValue with the literal section "DlgAnpassen", key "CheckFarbe" and default 0, then compares the result to 1. The other readers do the same kind of thing. The calendar tab reads "CheckKalender", and the main frame and view read "Frame"/"ZoomHtml". That zoom default of 2 appears in three places: the frame helper, the view's kDefaultTextSize and the RibbonOptions initializer. Because each reader repeats the key and default, a typo or a changed default in one spot goes unnoticed.

I route this read through the shared program-settings module with a named entry for the page-colour option, and keep the "== 1" comparison unchanged. That lets this file drop its include of the host header. I could keep a local wrapper like the frame's StoredInt, but that would still scatter the keys. The other readers move the same way. A test should pin down that the page-colour entry maps to DlgAnpassen/CheckFarbe with default 0, and that an unset setting still yields false.